`vesk doctor` (and `vesk check --handlers`) only look at the base handler list in handlers.yml. Handlers declared under profiles are ignored, so a file with only profile handlers reports "none declared", and a broken profile handler is never flagged. Both commands should report every handler, base and profile.

Right now `handler_lines` reads `handlers->handlers`, which is only the base list. If that list is empty it returns "handlers: none declared" even when profiles hold handlers. It then runs `check_handlers` on the base list alone. `run_handlers_check` has the same blind spot. The fix is to walk the base list and then each profile's list. Each list is checked on its own, so duplicate names are judged per list. Lines from a profile get a "profile `p`: " prefix so the reader can tell where each handler lives. I will add a shared helper that returns the non-empty lists with their labels, and both commands will use it. `handler_names` can use it too.

A profile with an empty list contributes nothing. A file whose only content is empty profiles must still say "none declared". The total count has to sum the handlers across all lists. Profiles come out in the map's iteration order, which the helper should document as name order. The doctor tests should pin down three things. A profile-only file reports 1 declared, untrusted, with a BAD line. A mix of base and profile handlers gives a count of 3, with base lines first and then `p` before `q`, and the empty profile skipped. A file of only empty profiles reports none declared.